The Qt controller tests run against a host they assemble by hand. It has a lilv world, the plugin, bare port entries and a ring, but none of the control records that the real host keeps. So the tests only prove that a dial writes to the ring. They cannot check that a turned dial also updates the control that state saving and printing read. The tests should run against a host opened the way bexo-qt opens one, and they should verify that a dial's value reaches that control as a float.

Right now the fixture's SetUp builds a `Host` field by field. It creates a lilv world, calls `make_nodes`, looks up the plugin by URI and assigns `ports` with each port's index and a control-or-audio type. It sizes `process.control_values` and makes a 4096-byte `ui_ring`. TearDown frees the ring, the nodes and the world in turn. That host has no `controls`, no `forge` set up for the plugin and no URIDs mapped. Anything the panel or a `Controller` does beyond writing to the ring is therefore untestable here. It also means this file duplicates opening logic that the real host already has, and the two can drift apart.

Instead of growing the hand-built setup, I want the fixture to own a rig that opens the plugin manually with the rig's own backend, the way the other test files are now opening hosts. SetUp shrinks to asserting that `open_manual(plugin_uri())` returns 0. I keep a `Host& host = rig.host` member so the existing tests that read `host.ports`, `host.process` and so on stay unchanged. The reference is declared after `rig`, so it binds to an already-constructed object. The includes change as well. The panel and controller come from their own Qt headers rather than the umbrella `bexo_qt.hpp`. `state/control.hpp` is needed for `find_port_control` and `control_value_to_double`.

Teardown needs care now that a real host is torn down. The controllers in `owned` hold widgets that the host's ports point at through `port.widget`. One panel test already nulls every `port.widget` at its end, and that cleanup belongs to every test, not just one. TearDown will clear `owned` first and then null each port's `widget`. That way no port is left pointing at a destroyed widget when the rig closes the host. The loop at the end of the panel-order test then goes away.

In the dial test, each case already checks the label text and the single message sent on the ring. I will add a check that `find_port_control(&host.controls, t.port)` finds a control for the port. Its `value.type` should be `host.urids.atom_Float`, and `control_value_to_double` with `host.forge` should equal the sent value. This pins down that a dial keeps the control record in step with what it sends, so a saved state or a printed value matches the dial. I compare exactly rather than approximately. The float is stored as-is and widened to double, so any mismatch would mean the dial reports one value and records another.

If the controller does not yet set the control's value when the dial moves, the new assertions will fail, and I will probably need to look at how `Controller` forwards a dial change to the host. The other test files move from the old test host to the same rig at the same time, so their fixtures need the matching rename.